Today the letter-totals report for a period with no net taxed rows fills both totals boxes with "$ 0,00". The same happens for a period string carrying an injection attempt. A zero total looks like a real result, but there is nothing to add up, so the sums are Null. For such a period both boxes should stay empty. Printing should also produce no PDF and show no message, the same as when the boxes are cleared by hand.

Right now the totals-by-letter query for purchases (case 11) reports "$ 0,00" in both boxes for "04-2024", which has no net taxed rows. It does the same for the quoted-injection period "03-2024' OR ''='". The per-letter lists are already empty in both cases. Probably the code turns the Null result of the sums into zero before formatting it. I want a Null sum to leave the box empty and not become a formatted zero. The other reading is to keep the zero and treat it as "nothing to print". That breaks down for a real period whose totals happen to add up to zero, so I'd rather keep the Null/zero difference visible. I still need to look at where the sums get formatted and make sure real zeros, such as the "$ 0,00" for Factura B in the case just before the sales case, still show.

The table-driven test for runs of letters should expect empty strings for those two purchase cases, with a comment saying the sums are Null. The printing test already checks that an empty first box gives no PDF and no message. It should also cover a request for 11 with "04-2024": both boxes empty, button 2 makes no file, and the script records no dialog. That shows an empty period prints nothing and does not slip through as a zero report.